Instant Action can still be lost when the recipe is flown correctly. Under seed 14 the last raider loses its turning, brakes far out beyond the turret's reach, gets repaired by its crew and slowly wears the corvette down until it is lost. A raider that sits out of reach for half a minute should leave the fight, so that the recipe wins under every seed from 1 to 20.

The Instant Action test flies the mission left alone and with the recipe (WEP, turret, nearest raider every ten seconds), then again with the turret knocked out. Each recipe run checks that there is no hang and that the trace logs "Mission complete.\n". None of the runs reaches the seed 14 case, where the crippled last raider parks some 340 000 out as a gun platform. That case probably needs a rule somewhere in the AI that makes a ship leave the fight after half a minute parked out there. Related to it, PlayerFollower takes its enemy from the commander's secondTarget. The player's ship keeps no Sim leader of its own, so that value can be stale. I'll make it use the commander's selected target through CommandersLeader, the same leader the wing commands name, and expose that function outside its anonymous namespace.

The test for this file should fly the recipe under seed 14 into its own scratch subfolder of the recipe folder. It asserts no hang and expects the "Mission complete" log. The leading comment should also record that seeds 1 to 20 all win. A separate unit test should pin down that the follower fires at the selected target and not at a stale secondTarget.